Opening a legacy .xls workbook has two gaps. If a sheet holds more cells than the reader allows, the user gets a generic "illegal row/column" damage message, which sends them looking for corruption that isn't there. The user should instead see that the sheet is too large, with its row count, column count and the cell limit. Separately, the reader should be able to open the file from a different location, such as a temporary copy, while error messages still show the path the user chose.

Right now readXlsWorksheet takes a single path and uses it both for freexl_open and for the name shown in errors. When cells.set returns false, the code always throws sheetDamaged(FREEXL_ILLEGAL_CELL_ROW_COL). So a coordinate outside the sheet and an overall cell-count overflow produce the same message. I'm changing SheetCells::set to return a result with three cases: Set, OutsideSheet and TooManyCells. A switch over it keeps the old FreeXL error for out-of-range coordinates. For TooManyCells it throws a TessiroError whose SheetDamaged text uses the shown path, the sheet name, and SheetTooLarge filled with cells.rows(), cells.columns() and MaxSheetCells. I use a switch with no default, not a bool, so the compiler can warn if a case is ever missed.

For the path, I add an openPath parameter that goes to freexl_open. path stays in use for `shown` and for cells.finish. Every caller needs updating, and SheetCells needs the new return type along with rows() and columns(). The tests should check three things. An oversized sheet yields the too-large message with the right counts and limit. An out-of-range cell still reports the FreeXL error. Opening through openPath still shows the user's path in messages.